A batch run with --data keeps every row's scene setup in memory from planning until the row renders. With footage, decoded scenes for all rows at once do not fit. Each row should hold only what it needs to render and should read its scene again when it renders, so large batches and farm joins stop exhausting memory.

Today BatchRow carries a SceneSetup that CheckRow fills while the batch is planned. It stays alive in BatchPlan.rows until the whole batch ends. In this farm file, JoinRow reads row.setup to decide alpha via FramesHaveAlpha and to take comp.frame_rate for the VideoFeed. Once the setup field leaves BatchRow, JoinRow has to get the setup itself. It will call the shared helper that rereads the row's document inside WithSceneSource. That keeps the rereading logic in one place, so JoinRow does not repeat the ReadSceneSetup call. JoinRow only needs the transparency flag and the frame rate, and it reads the setup once before building the feed, so paying for one extra read is fine here. The helper can throw InputError, and the catch block in FarmTaskCommand already turns that into an exit code.

That catch block repeats the same three lines as RenderCommand and FarmCommand: report the current exception, write the "ravelline-render: " line, return its exit code. I will fold it into the shared ReportFailure helper. A test should check that a joined video gets the same frame rate and alpha choice as before. It should also check that a failing farm task still prints one line and returns the matching exit code.